The modem port code does its own logging. When no port can be had, open_modem() writes the "No modem port: " line to syslog itself, and the port header also carries the reporting settings and the stop-signal handling. That ties acquisition to one way of reporting. It also cannot tell a caller that a stop signal, not a busy or missing device, ended the attempt. Port acquisition should report nothing itself. It should hand back the port and the reason for any failure as one line for the caller to log, and it should say distinctly when a stop cut the wait short.

Today open_modem() returns a ModemPort by value. It loops over ports.devices, resolves each device through realpath so the lock is named after the real device, and takes the UUCP lock with lock_device(), which returns a bool. A failed lock returns an empty port straight away. A failed open frees the lock and appends "<device>: <reason>" to a reasons buffer. After the loop it calls report(LOG_ERR, kNoPortFormat, ...). So the caller cannot tell a stop signal from a busy modem, and the syslog dependency sits inside the port code.

I'll have open_modem() fill a caller-owned ModemPort and a PortNote, and return a small outcome: open, failed or stopped. Returning a struct would also work, but out-parameters let the port and the note outlive the call without copying a fixed buffer. lock_device() also has to give a three-way result and fill the note. I map its stopped result to Taken::stopped and anything else that is not taken to Taken::failed. open_serial() also gets the note so it can say why a line set-up failed. The note is cleared on entry, so a successful open leaves it empty. The final no-port line goes into the note through snprintf, which truncates safely at note.size().

port now lives outside the loop, so after a failed open its fd holds the -1 that open_serial() returned. That is fine, because the next iteration overwrites the fd, and the lock is freed before moving on. The includes drop syslog.h. Callers such as --check now carry a stopped flag through to whoever logs. The tests need small helpers that reduce the new results to a yes or no. A test should confirm that a stop yields stopped rather than failed, and that the note begins "No modem port: " when no device works.